The optimal solver's pruning tables come only in small and large, so a machine with plenty of memory still searches slower than it has to. A third, huge table size should be available. Users need to be able to request it with `--table-size huge`, and the status text that describes the tables in use needs to name it correctly.

Today ChosenTableSize maps request 0 to Small and request 1 to Large. Every other request falls back to DefaultTableSize(), so the 2 that the command line will send for "huge" would be silently treated as "pick by memory". I need an explicit case for 2 that returns TableSize::Huge, with the fallback kept for -1. DescribeTables has the same two-way assumption: its format picks "小" for Small and "大" for everything else, which would label the huge set as large. I'm making that a three-way choice that ends in "特大". The low-memory message only fires for Small with request < 0, and that stays as it is.

Elsewhere, the enum, its name and path helpers, DefaultTableSize (probably to prefer Huge at 8 GB), the loaded-table array and the file header check all need the new size. Those probably change alongside this. Tests should pin down that request 2 yields Huge and that the description names it "特大" rather than "大". They should also check that the name parsing round-trips for all three sizes.